Looking up an interface's IPv4 addresses is a standalone helper outside the local-system adapter that other host operations go through. Code that needs an address cannot swap in a fake host, so its tests depend on the real machine. The lookup should be part of the local system, with unchanged results and errors.

Today a free function `GetIPAddresses` takes an interface name and returns its addresses and an error. It is tested with the encoding helpers under `Network`. Because it is not behind `LocalSystem`, callers probably call it directly, and a test double of the system cannot answer for it. I will make the lookup a member of `LocalSystem`, next to the other host facts. Then callers can reach it through the same adapter as everything else and fakes can override it. I still need to check every caller and each fake or wrapper of the system, and decide whether the free function goes away or stays as a thin delegate.

The behaviour must not change, so I am moving the two existing tests, with the same expectations, to the `LocalSystem` tests. The loopback `lo` must yield exactly `{"127.0.0.1"}`. Several bad names must each fail with "E: could not find interface: no such device" and return no addresses: a missing name, an empty name, a name with an embedded NUL, and a 40-character name. Those cases guard against truncation or the NUL silently resolving to `lo`.